Several places in the program run a SQL query by hand. Each one prepares the statement, binds its values and turns a failed execution into a DatasetError in its own way. The agency lookup by tenure path is one of them. These reads should go through the project's single shared way of running queries, so that errors are reported the same way everywhere and the behaviour stays the same across database backends.

Today TenureAgency::code builds a forward-only QSqlQuery on the main database and prepares the agence lookup on CHEMIN_DBF. It binds ":tenure" by hand and throws DatasetError with q.lastError().text() when exec fails. The same three-step pattern is repeated in the other readers, including AgencyOfLot, InvoiceNumbering and the stand lookups. Each copy that binds by name has to get the colon prefix of the bind names right and format the error itself. I am routing them through DatasetSql::run, or DatasetSql::runPositional where values are bound by position; run takes the query, the statement and a map of named values whose keys have no colon. That removes the need for QSqlError here, so I can drop that include and add platform/DatasetSql.h.

The query text, the ORDER BY CODE, ID, and the loop that keeps the last CODE all stay exactly as they are. The only part that changes is how the query is executed. A test should cover three things: a tenure matching several agence rows still returns the last CODE in that order, an unknown tenure returns an empty string, and a failing statement still surfaces as DatasetError.